In the coverage map window, any change to the survey or the view refreshes the floor boxes. So a plan width typed but not yet applied gets thrown away as soon as the user clicks on the map to take a measurement. Typed values should stay until the user applies them, changes the plan, or switches to the grid.

Right now Changed() marks the map unsaved, calls ShowFloor() and then redraws. Every survey click goes through Changed(), so every click rewrites IDC_MAP_WIDTH and the floor text from the current floor. That erases whatever the user has typed but not yet applied. The clean fix is to take ShowFloor() out of Changed(), so that it only marks unsaved and redraws. Then I call ShowFloor() explicitly in the places that really change the floor: ChoosePlan, UseGrid and ApplyFloor, each right after EndTwoPoints(). The other way would be to guard the boxes by tracking whether they hold edits, but that adds state that doesn't earn its keep.

Other callers of Changed() that also alter the floor, such as a Two Points measurement, probably need a look so they still refresh the boxes. I'll document the new contract on Changed(). The test should type 41.5 into the width box, click a survey point, and then check that the width still reads 41.5 and the floor text still says "office.bmp, 40 x 25 m".